In the raw hits list, every row looks the same apart from the usual alternate shading, so pages, images and other files are hard to tell apart at a glance. Each hit row should instead be painted in the colour set for its kind, using the existing page, image and file wildcard and colour settings.

Today TReportRowsModel::data answers DisplayRole with the cell text. For BackgroundRole it gives odd rows a fixed light blue (239, 243, 255) and gives nothing otherwise, whatever report it wraps. The model has no idea that a hits report is behind it. I will find that out once, in the constructor, by a dynamic_cast of the rows to TLogItemsReport, and keep the pointer. Other reports keep the alternate shading. For hits, the report itself says which of the page, image and file wildcard lists a row's stem matches first, through RowColour. It falls back to List, which gets no background. Checking page before image means a stem that is both is coloured as a page.

I will read the "PageColor", "ImageColor" and "FileColor" values in Reload, not on every paint call, because data is called for each visible cell. The report should likewise split its wildcard settings in UpdateResult. The stored string views point into the wildcard strings, so those strings have to be kept as members next to them. A test should check that a page stem, an image stem, a file stem and an unmatched stem get the matching colours or no colour. It should also check that a non-hits report still shades only odd rows.